Two nearly identical output streams write a report to a raw file descriptor: one here, one private to the JUnit file writer, which only adds a prefix naming the file to its write errors. I want a single shared descriptor stream, so both behave alike and fixes apply once, with JUnit error messages unchanged.

Right now this file defines a local DescriptorStream. Its write forwards to platform::write_all on the descriptor, and its flush does nothing. JunitFile::Stream does the same, except that on an error it prefixes the description with "cannot write the JUnit file `path`: ", and it keeps the path only to build that text. I plan to move one descriptor stream into its own report header that takes an optional description prefix. JunitFile can then pass its prefix, built once from the path, instead of keeping the path and deriving a stream class. A decorator around a plain stream would add a second class for one string concatenation.

The prefix must apply only when write fails, and a successful status must come back unchanged. The stream must not own the descriptor, because JunitFile's destructor closes it. The single-argument construction used here probably needs an empty default prefix, which I still have to check. The includes that only served the old classes can go. A test should check that a failed JUnit write keeps its exact message, and that an unprefixed stream leaves error text untouched.